The verify-all self-check prints paths and error texts to the terminal exactly as they are. A database path or an error message that holds control characters can then garble or rewrite the report. Such text should appear with its control characters escaped. The digest check has a second gap: it only confirms that the crypto library loads. A library that loads but cannot compute SHA-256 should be reported as a failure, not as OK.

Tally::check builds each line by joining the label with either probe()'s result or e.what(). Both of these often carry file paths, the database path especially, and they go to printf raw. The "absent database" line also formats db directly. A path with an escape sequence or a newline in it can therefore corrupt the report. I'll pass the detail and the exception text through printable() from core/utf8.hpp. I'll do the same for db in the [--] line. The labels are fixed strings, so they stay unescaped. Escaping at the final print point is better than sanitising inside each probe. It covers every check, including ones added later. The dispatcher's top-level error output gets the same treatment.

For the digest check, load_digest_library only loads libcrypto and returns its version. A configuration that activates only the null provider loads fine but has no SHA-256. The header is being reworked so that check_digest_library also hashes "abc" and compares the result against the published digest. So check_digest just calls the new function, and it throws FileError naming the library on any failure. Tests should pin down two things. A path with control characters must show escaped in both OK and HATA lines and in the absent-database line. A library that loads but cannot hash must count as a failure.